Checking a file makes the event walk and the beat rule look up each event's zone by scanning every zone record, in order, for each event. With many zones and many events, a check grows with the product of the two. Zone lookups should cost near-constant time per event. The answers must stay exactly as they are now: first zone in record order containing the position, or -1.

Today findZone loops over all zoneCount() records for every event position. It reads start and end through readHost32 and returns the first index with start <= position < end, using signed comparisons. The answer as a function of position only changes at a zone's start or end. So I can cut the position line at those values once per check run, store each segment's zone, and look a position up by searching the segments. The walk asks for rising positions, so I also want a cheap way to skip even that search. zoneSegmentAt returns the segment bounds with its zone and meter numerator, and zoneAt keeps the caller's segment and asks again only when the position leaves it. findZone stays as a thin wrapper, so other callers keep working.

Building happens in indexZones, which KVELCheckFormat must call right after resetRun and before any checker. Overlapping, unordered and empty zones are the edge cases. Where zones overlap, the first in record order must still win, and zones with start >= end contain nothing. The segment bounds are int64_t so the open end past INT32_MAX fits. Tests should compare the new lookup with the old linear scan on ordered, overlapping, nested, empty and extreme-valued zones, with lookups both rising and jumping back.